The main labels window leaves its whole inside open. Its designer controls, every query, the label driver and the running print job are public. The login dialog, the product, client and quote search windows, the print job and the tests all reach straight into them. Any change to a control name or a query can break code far from the window. The search and login windows also cannot be used or tested without the full main window. The window should keep its controls, queries and driver to itself. The other windows should hand back only what they decide, and tests should still be able to inspect the window.

Today TfrmEtiquetas keeps its generated `ui`, the nine queries (qryLista, qryInsert, qryProduto, QueryLogin and the rest), the `PexETQ` driver and the `impressao` job handle in its public section. TLogin is built from a `TfrmEtiquetas*`, and its header says it uses the connection, QueryLogin, qryLista and btnLogoff through that pointer. The list's event filter reads `janela->ui` on every key press. The search windows are handed the main window itself, so whatever they set when the user picks something, they set by touching its controls. Anything in the project can change the window's state, and nothing says which parts are meant to be used from outside.

I want those members private, with a small surface for each outside party. The search and quote windows only ever do a few things with their choice: pick a product, pick a client, turn the mark-up on, set a quantity, and insert the items. I'll put those behind an interface in labels, `etiquetas::JanelaEscolha`, that the window implements. It carries `Janela()` for parenting and `Conexao()` for the connection name, so `TfrmProcura::Executar` can take that instead of the concrete window. The existing `EscolherProduto` and `InserirItens` become overrides. `EscolherCliente`, `UsarMarkUp` and `DefinirQuantidade` just set `edtCodCli`, `CheckBox1` and `edtQt`. That is deliberate: `setText` and `setChecked` fire the same textChanged and toggled connections that typing does, so a choice from a search runs the change handlers exactly as before.

For the login I'd rather not pass another interface. TLogin gets the parent widget, a reference to the query it checks with, the connection name, the INI path, and a callback. The window supplies `Entrar`, which makes the found user the owner of the list. The callback runs before the dialog closes, so if making that user the owner fails, the login stays open instead of leaving a half-set window. A barred user still closes `principal`, and a cancel closes the connection.

One option the code suggests is to keep handing `TfrmEtiquetas` around and make each window a friend. That would hide nothing, because every friend would still depend on the whole class. I'll allow a friend in just one place, `etiquetas::ImpressaoEmAndamento`. The print job really does lock the window's controls, read qryLista and report back to the window it started from. Moving `btnVisualizarClick` next to the print code keeps the preview's use of qryLista, qryInsert and the model, spacing and copy controls inside the class. The list's `EventosLista` will take the `Ui::TfrmEtiquetas` reference in its constructor instead of reaching through the window.

Moving the members has an order trap. `conexao_` has to stay declared before the queries so it outlives them. `impressao` has to stay after `PexETQ` so the job thread is stopped before the driver goes. I'll move the block as it is, with those comments, into the private section after `ui`. Outside readers still need two things: `Driver()` returns a const reference to the driver as the job left it, and `Imprimindo()` reports whether a job is in flight. Every other user of `ui->`, the queries or `PexETQ` outside the class probably needs a look. That includes the quote window and the existing tests.

The tests lose direct access, so they should find the controls and queries by object name through `findChild`. I'll note that in the class comment. The tests should pin several things. Choosing a client, mark-up or quantity through the interface updates the boxes and runs their handlers. A login whose callback throws keeps the dialog open. `Imprimindo()` is true while a job runs and false once it ends or is cancelled. `Driver()` reflects the settings the job applied.